When a small part of one letter kept in shape, like the dot of an "i", gets sunk into a stroke of another letter from both sides, the two stay overlapped for good. Its points near either side each push it out their own way, and those pushes cancel. Such a dot should come back out of the stroke within a few ticks.

In meetBodies, when the pair shared nothing before this tick (old == 0) and the body is kept in shape, the contacts gathered from both directions go straight to holdOn. For a dot sunk in a bar, some points lie deepest behind the top edge and some behind the bottom edge. Each contact is deep and correct for its own point, but their normals point roughly opposite ways, so the resolution pulls both ways and the dot never leaves. My plan is to look at the contacts from begin onward and find the deepest one past kContactWedged. I then drop the other deep ones whose normal lies against it, meaning a dot product below −0.5, which is more than 120 degrees apart. That way the pair comes apart the deepest's way. I don't just keep the single deepest contact. Two sides of a hollow corner still need to act together, and shallow or wedged contacts must stay untouched.

The test sets up a 60×2.5 stroke and a 4×1.25 dot. After one step it shifts the dot down by 10.625 so it sits 0.625 px from either side, and checks the two share area. After 30 steps, shared() must be exactly zero. The existing corner and far-side tests must keep passing, because the filter runs only in the kept, fresh-meeting branch and only on deep contacts.